The History tab misbehaves in three ways. Pressing the confirmation box's own Restore button, or pressing Return in that box, can fail to start the restore, because the box finishes before the click reaches the pane. A backup row with its date, "Original" badge and Restore button can push the cards past the panel's right margin. Backups saved elsewhere do not appear when the tab is shown again. Restores should start exactly as a person confirms them, both cards should stay inside the pane's margins, and the list should be current every time the pane appears.

The restore test in the inspector suite opens the confirmation by clicking the row's "restore-<id>" button, then calls pane.confirmRestore() directly. That skips the path a person actually takes: the modal box's Restore button, or Return on its default button. If the box runs its done/accept handling first and that clears pendingRestore before the button's click reaches the pane, the restore silently never starts, and the current test cannot notice. I want the test to find the dialog's button whose text is "Restore", click it, and then also send a Return key press to the dialog. For that, the pane has to expose its live dialog through confirmationDialog().

I need a way to tell that a restore really began, and lastWriteWasRestore alone is not enough for that. I plan to connect to applyPhaseChanged and count the transitions into apply_phase::Running where restoring is set and no step has been reported yet. That counts restore starts, not phase churn. After one click the count should be exactly 1, and after the Return press it should be 2. Between the two I call closeReview so a second restore is allowed, and I take the id from m.backups().front() because the first restore may have changed the list.

The setup currently calls QCoro::waitFor(m.apply()) and then an unguarded pumpUntil. If the sample pipeline never finishes, the whole suite hangs instead of failing. I'll call m.apply() without waiting and wrap pumpUntil in ASSERT_TRUE, so its timeout becomes a failure. The condition is that backups are non-empty, the apply phase is no longer running, and readStatus has cleared. Otherwise the history pane would be built while the phone is still being read back. The main-window test has the same waitFor pattern and gets a bounded qWaitFor in the same spirit.

For the layout, a new test seeds one backup marked as original, opens a layout, switches to the history tab, and renders the InspectorView. It then maps the cards named timelineCard and backupsCard to view coordinates and requires each one's left edge at 16 and its right edge at kWidth − 16. The pane must therefore give those widgets those object names. The row itself probably needs to let its date text shrink or elide rather than force a minimum width wider than the card. Checking both cards matters because one overflowing row widens the shared column, which can push the timeline card out too.

For freshness, the pane probably loads backups only once today, at construction. The test creates the pane inside a parent widget and shows it. It confirms the list is empty, then has the fake device report a backup for the selected device's udid. Finally it hides and reshows the same pane, which is what switching tabs does, and expects the model's list to reach one entry. That points to reloading on every show event, not just the first. Reloading on each show is cheap enough, and it also covers backups made by the phone's last write or by another window.

The tests should pin down several things. Exactly one restore starts per confirmation, by click and by Return, and pendingRestore is cleared afterward. The card edges match the margins exactly, with no tolerance. A reshow triggers a refresh. Every wait is bounded, so a broken pipeline fails fast instead of hanging the run.